Each parameter the configuration methods set carries its write index as a separate hand-typed number next to its name, as in kInput0 and kInput1 and the display and calculation settings. A mistyped number goes unnoticed until a test cross-checks it. A parameter should carry its index together with its name, so the two cannot drift apart. The tests need to follow that shape.

Right now InputChannel holds signal_type, signal_range and fail_mode as strings, each beside an int32 index such as 8208 or 8224. Setting pairs a name with an index, and Write takes raw numbers like 12401. The test IndexesSelectTheNamedParameters compares each name against variable_of(index) to catch mismatches, for kSources and for both input channels. Once those fields become Parameter values that take their index from the name itself, the separate index fields go away. The test then reads p.index() and p.name().text() from one object. I keep the check but put it in a small lambda that streams the name on failure, so a bad entry says which one it is. That is better than dropping the test, which still guards that each looked-up index maps back to the right variable.

def.name in the body families is also no longer a plain string_view, so streaming it into a gtest message needs .text(). Find(def.name) and seen.insert(def.name) still compile as they are, probably through a conversion, which I should confirm. The sibling MethodFrame test needs the same .text() fix. The test should pin down that every source and every input-channel parameter resolves to its own name.